The caption clock that sits in the foreground window's title bar always uses the desktop's highlight colours and a fixed strip height, no matter how the window manager draws that bar. It looks pasted on rather than part of the window. It should take the bar's real height, colours and title into account, so that it blends in whether or not a compositor is running.

Today the foreground-window interface only reports the window's outer rectangle and whether we can follow it. The caption window therefore has nothing to go on except the desktop palette, and it paints itself in Highlight and HighlightedText. To match the bar, I need four more things from each platform: the title bar's height and title, the bar's pixels within an area of the frame, the window manager's name (whose layout decides where the title and buttons sit), and whether a compositor runs. I add these as virtual methods with empty defaults, so platforms that cannot tell keep working. Each default is a nullopt, a null image, an empty string or false. The bar is described against the window last given by frameUnlessOwn(), so that it stays consistent with the rectangle.

On X, the pixels come from the frame window itself, scaled to device pixels. If the depth or the data length is unexpected, the result is a null image. Compositing is detected through the owner of the _NET_WM_CM_S selection. A test should pin down three things. The clock's ground should repeat the bar's rows, and the date and place should take the title's colour. The clock should be centred inside the bar. A smaller bar should shrink the clock.